Tests cannot reliably check whether a thread is still running or has ended, for example a transmit thread left stuck inside an encoder, because the test helpers have no way to count this process's threads. Without that, lingering or leaked threads go unnoticed in tests.

The test helpers already count open descriptors by walking /proc/self/fd with a directory_iterator. Counting threads can work the same way, by walking /proc/self/task. I expect these tests to run under sanitizers, though, and a sanitizer's runtime may start a helper thread of its own the first time the process creates one. If that happens between a baseline count and a later one, the difference shows a thread that the code under test never made. So before the first count I create and join one trivial thread, guarded by a std::once_flag, so that the runtime's thread is already in every count. That needs <mutex>, and the helpers' header needs a declaration next to OpenDescriptorCount.

The transmit thread's buffers are changing to live on its own stack, so an encoder that is stuck past unload still writes into memory that lasts as long as the thread. Tests probably want to assert that such a thread is still alive, or that it is gone once released, by comparing counts, and WaitUntil can poll for the count to fall back. A test should pin down that spawning and joining a thread leaves the count unchanged, and that a running thread raises it by one.